ml.dat and dhcp.dat each read and write "yyyy-mm-dd hh:mm:ss" date-times with their own code and their own rules. I want one shared way to format and parse these stamps, so both files accept the same forms and a fix applies to both.

Right now this file keeps its own DateTimeText and ParseDateTime in an anonymous namespace. The parser scans with sscanf, uses a trailing %c to reject extra text, requires all six fields, and then formats the result again to reject impossible dates. The lease module declares a separate ParseDateTime in which the seconds, and even the whole time, are optional. So the same kind of stamp is valid in one file and invalid in the other. I am moving both functions into the date-time module next to ToCalendar and FromCalendar. The parser there reads digits explicitly and checks ranges directly instead of relying on a round trip. It limits years to 1900..9999, because before 1900 the day count goes negative and the time no longer converts back exactly. It also checks days against the month, including leap years.

This makes ml.dat more lenient. It will accept a date with no time, a time without seconds, and extra spaces between date and time. I need to confirm that MLSync is fine with that. I also need to check that this file includes the date header, and that the lease module drops its own definition now that its header no longer declares one. Tests should cover:
- a date alone and a time without seconds
- 29 February in a leap year and in a non-leap year
- 1899 being rejected
- hour 24 or minute 60 being rejected
- trailing characters being rejected
- DateTimeText output parsing back to the same moment